Two tests in the SecondStart suite, the hard-link/early-link test and the replaced-settings-file test, each carry their own identical block of code for the local feed server. That block accepts each connection, waits for the full request, records the requested path, and answers 404. Keeping two copies in step is error-prone, and any further test that needs a fake feed server would paste it a third time. I want that behaviour available once, shared by the test fixture, and both tests using it. What each test checks must not change.

Right now each of the two tests connects a lambda to QTcpServer::newConnection on its local `feeds` server, and the lambda captures everything by reference. For each pending connection it hooks readyRead. It peeks at what is buffered and returns until it sees the blank line ending the headers. Then it takes the second space-separated token as the path and appends it to `asked`. It drains the socket, writes a 404 with Content-Length 0 and Connection: close, and disconnects. The two copies are the same text. The only thing separating them is which local variables they close over.

I'll move this into a static helper on the fixture, beside listenForFeeds and nameHeld, which are already static helpers there. It takes the server and the string list by reference. A free function would also work, but the fixture is where the tests already look for their feed setup. I'll keep it static because it needs no fixture state. Taking references instead of returning a list keeps the tests as they are: each test still declares `asked` itself and checks it later.

The captures need care. The outer lambda can no longer use a blanket reference capture of the test's scope. It must name `feeds` and `asked` explicitly. Both are the helper's reference parameters, so the lambda refers to the caller's objects, not to the helper's stack. That only holds because the server and list outlive the connection. Both are locals declared before the call in each test and live until the test ends, and the server owns the connection, so no callback runs after they are gone. The inner readyRead lambda keeps `s` as its context object, so it is still torn down with the socket. The peek-until-headers-complete check stays as well, so requests that arrive in pieces are recorded once, not half-parsed.

No behaviour should change. I'll leave listenForFeeds and the `feed`/`identity` lambdas in the tests alone. The existing tests are the check: both should still collect the same paths in `asked` and pass as before. If either starts seeing an empty `asked`, the likely cause is a capture or lifetime mistake in the helper.